When the keyboard focus moves to a control inside a scrolling area, for example by pressing Tab or Shift+Tab, the control can stay out of sight below or above the view. Focusing a control should scroll every enclosing scroll area the least distance needed to show the control completely, so keyboard users can see what they are operating.

Today Window::Focus swaps focused_, tells the old control FocusLost and the new one FocusGained, and requests a redraw. It never looks at the scroll areas around the new control. So tabbing through a long VBox inside a VScroll leaves the scroll offset where it was, and the focused button can sit off screen. I'll walk up the parents of the newly focused object and, for each Scroll I find, ask it to bring the object into view once. Nested scrolls each get handled that way. A null object skips the walk.

The scroll should not compute the offset here. The content may not be laid out yet, so the offset has to be worked out in the renderer's layout pass, after the content is resized. Minimal movement matters. A control below the view should come up to the view's lower edge. One above it should come down to its upper edge. One already in view should leave the offset as it is. A test that tabs down through twenty buttons, wraps round, goes back with Shift+Tab, and includes a wheel scroll in between should pin each of those offsets.